Commands that take a file path, such as read_file and write_file, currently accept any decoded string. A path with an embedded NUL gets cut short at the NUL. An escaped lone surrogate is quietly turned into U+FFFD. Either way the command acts on a different file than the page named. Such arguments should be refused with the usual invalid-args error before any file is touched.

Right now a path argument is read through `ArgReader::text`. That calls `json_text::decode_string`, which turns escaped lone surrogates into U+FFFD and lets a NUL pass through. The bytes that reach the filesystem therefore do not always spell the name the page sent. I want a path reader that refuses these cases instead of repairing them. To do that, `decode_string` has to report when it hit a lone surrogate, through an optional out-flag. The NUL check goes into a free `path_problem` function, not inside the reader. The search query's `root_path` is decoded by `decode_search_query` rather than by `ArgReader`, and it needs the same check. I will also pull the "invalid args `{key}` for command `{command}`: {detail}" wording out of `fail` into a free `invalid_args_text`, so code outside the reader can use it.

I will add `path` and `optional_path` next to `text` and `optional_text`, with both sharing one `path_of` helper. The command table then needs to switch its path keys over to them. The `content` arguments stay as text. Tests should check three things: a NUL path gives an error, a lone-surrogate path gives an error, and the folder's contents are unchanged afterwards.